System-call error checks are written out by hand everywhere in the code base, repeating the same "compare the result, raise OsError" boilerplate. The two return conventions (-1 with errno, or a returned error number as pthread uses) get mixed up easily. The checks should read uniformly and be hard to get wrong. The raised exception and the reported file and line must stay exactly the same.

In UserInfo, resolve captures the result of getpwnam_r or getpwuid_r and raises OsError(error) when it is non-zero. setEffectiveProcInfo raises OsError() from errno when setegid or seteuid returns non-zero. Both patterns recur across the project. Sometimes the check is `!= 0`, sometimes `== -1`, and the thread and pthread paths have to remember to pass the returned code rather than read errno. I want two small inline helpers in the exception header, one per convention. One takes a -1/errno result and hands it back, so callers like the openat fd or sigismember keep their value. The other takes a pthread-style error number. getpw*_r belongs with the second and the set*id calls with the first.

A plain function would report its own file and line, so the helpers default `__builtin_FILE()` and `__builtin_LINE()` and call raiseAt. I also force inlining so a backtrace starts at the caller, just as RYV_RAISE does now. One edge case: setegid and seteuid return 0 or -1, so checking for -1 alone matches the old `!= 0` check. The "No such user" path stays unchanged. Tests should check that a failing call raises OsError with the right code and reports the caller's line.